Today the 2D preparation cuts the closed design figures exactly on their drawn outlines and ignores the configured kerf, so parts come out off-size by half the cut width. The preparation should offset each closed outline by half the kerf, always starting from the shape as drawn. It should keep the project stable when re-run, and tell the operator which figures vanish, merge or narrow when offset.

The project window class holds figures, their orientation and file name, and runs the 2D preparation through ciecie(). Nothing in it records a kerf. So the figures are cut on the drawn line and the cut width is never taken into account. I want a member, applyKerf(), defined in its own source file and run at the start of every preparation. It needs two members. kerfInUse records the kerf the figures were last compensated for. kerfIssues lists figure indices that could not be compensated as drawn, using the KerfIssue type from the kerf compensation header.

Offsetting in place would compound on a second run. So each figure that the offset moves keeps its drawn outline in designPoints, and I offset from that whenever it is set. Which way an outline moves depends on nesting. I compute the nesting with co_w_czym on a copy that holds only the design figures, so a frame added by an earlier preparation does not count, and I restore maxNestLevel afterwards. A kerf of zero on a project that was never compensated must leave it untouched. A zero kerf on one that was compensated must restore the drawn outlines. Tests should check both of these and check that a repeat run with the same kerf is idempotent.